The fit listing (nr, x, fit, data, diff) formats and prints every row as soon as the screen is drawn, so a section with many points builds every line up front even though only a few are on screen at a time. The display can now keep a table's rows and make each one only when it is shown. The listing should use that. A listing kept this way must read the same, line by line and in the same colours, as one printed at once, even after the state has moved on to another run. It must also report the width of its longest row correctly, including for unusual values.

Today ListFit walks i from 1 while i is within s.nd and both s.HasPoint(i) and s.HasFitPoint(i) hold. For each such point it prints one line of five FSt items: the row number, then s.xd, s.yfit, s.yd and s.dy for curve k. Each row is formatted immediately, whether or not it is ever shown. The display interface now offers PrintRows, which takes a Rows with a count, the widest row's length and a function that makes row n. I want the listing to hand its rows over that way.

First I count the rows with the same stopping condition, so the set of rows does not change. Because a lazy display may call the row function long after this screen was printed, it cannot read the State then, since the state may hold another run or none at all. So I copy the needed columns up front into a shared Columns: x from s.fit->x, the fitted values and differences from the thickness or camber CurveFit, the data from s.data, and s.ymax(k). The data column is divided by ymax when ymax is above 0, which I take to be what s.yd gives; the test comparing against an eager printout will confirm it. Copying numbers is cheap. Storing the formatted strings would defeat the point of making rows lazily, and capturing a reference to the state is not an option. A shared_ptr keeps the copy alive inside the std::function. Each row is the concatenation of the five FSt strings. That should equal printing them as separate items, which is what the default PrintRows relies on. The row number is now passed as a double rather than an int, which I expect to format the same.

The widest row must be known without formatting every row. FSt(3, 2, 5, v) gives ten characters when the integer part stays one digit. A value such as 9.999995 rounds up to 10.00000 and grows a character, so I take ten only for magnitudes below 9 and format everything else, including NaN and the infinities, for which the comparison fails. The row number is widest at the last row, so it is measured once. With no rows, nothing is handed to PrintRows at all.

The rest of the screen, the header line and the blank line after the table, stays as it is. The display side has to deal with rows that follow an open line and with a second table on the same page by printing them, as the display tests describe.

A test should print each listing once eagerly and once to a display that keeps rows lazily. It should then reset s.fit and s.data and check that the texts and colours of the two pages are equal and that the recorded widest equals the longest printed row. That check should run with values at 8.999999, 9, 9.999994, 9.999995, -9.999995, a large value, NaN and both infinities placed in the fitted and difference columns, for both curves.